Converting a large JPEG to BMP uses far more memory than it should. JPEG2BMP zero-fills the whole output buffer before decoding begins, so every page of the bitmap is committed at once. A progressive image also keeps all of its coefficients in memory at the same time. The two peaks stack, and a big photo can exhaust memory or push the machine into swapping. I want the peak memory of a conversion to stay close to what the output really needs. If the output buffer cannot be obtained, the call should report OutOfMemory rather than fail in some other way.

Today JPEG2BMP asks dllJPEGDECODE for the output size and then builds a std::vector of size + 100 bytes initialised to zero. That writes every byte, so the whole bitmap is resident before the decoder has produced a single row. The decoder is called with mode 1 up to 16 times while the result is 0. A Truncated result has its image-size field at offset 34 fixed up to stride * height. Finally the file size read from offset 2, capped at the buffer size, is written out through asBytes.

I am reworking the progressive path in the decoder so that its coefficients live in anonymous pages, one MCU row after another, and each row's pages are handed back once that row has been converted. That only pays off if the BMP grows while the coefficients shrink. A buffer that is already fully touched defeats it. So the output buffer should come from calloc, which for a large request probably returns fresh zero pages without writing to them; only rows the decoder actually writes become resident.

A std::vector with a custom allocator or reserve() can't give me zeroed-but-untouched storage without more machinery. A unique_ptr with a small FreeDeleter that calls std::free is the simplest way to own the block and keep it released on the error paths through runtime::raiseError. A null return from calloc now raises err::OutOfMemory. Before, a failed allocation would have thrown from the vector instead.

Everything that used bmp.data() now uses the raw pointer. The capacity that bounds fileSize becomes an explicit bmpCapacity, since there is no size() to call. The asBytes call goes away in favour of a std::string_view over the buffer. I should check that writeFileSafely accepts that view the way it accepted asBytes. The header reads and the Truncated fix-up stay the same apart from the pointer form.

For tests I want to pin down that output stays byte-identical for baseline, progressive and truncated files. A truncated file should still get its image-size field corrected. A header file size larger than the buffer should still be clamped to bmpCapacity. A failing calloc should surface OutOfMemory.